The shading tables (day, year and time-of-day for window and terrace) can only be saved as the fixed-width .dat text. People who want to chart or filter the values in a spreadsheet have to re-type or re-parse them. The save dialog should also offer CSV files. When the chosen name ends in .csv, in any letter case, the same rows should be written in a form a spreadsheet opens directly. The VELUMORA export dialog should also start in the same usable start folder as the other dialogs, not always in the program folder, which may not be writable.

Today VerschattungsdatenSpeichernClick sets SaveDialog2's filter to data files and all files, with "dat" as the default extension. It then builds the table through Verschattungstabelle on a copy of the scene and writes those bytes unchanged with DateiSchreiben. There is no other output form. VelumoraExportClick points its dialog at Programmordner. Elsewhere the dialogs now start in Startordner, which falls back to the home directory when the program folder is not writable, so this one spot is the odd one out.

I do not want a second menu entry or a separate computation path. The table text already carries the rows, so the CSV form can be derived from it by a converter that knows the table kind and the window/terrace choice, and that can label the header. The decision should hang on the file name the user ends up with. That covers both a typed "tag.CSV" and a name the dialog completed because the CSV filter was picked. Having the extension follow the chosen filter is platform code that still needs a look. I will add the CSV filter between the data and all-files entries and keep "dat" as the default extension. I will rename the computed string to tabelle and pick bytes from it with IstCsvName, so the error handling, hiding the progress panel and the message path stay as they are.

The edge cases are mostly about names. Upper-case ".CSV" must count, and a name with no extension or ".dat" must still get the old text. The conversion happens after the progress callback finishes, so the panel behaviour does not change. The write failure branch ("Pfad nicht gefunden" in the existing test) must still hide the panel and report the error.

Tests should pin down the new filter string and that the default extension stays "dat". Saving the terrace day table to "tag.CSV" should produce a UTF-8 BOM, then 25 lines with the header "Stunde;Verschattung Terrasse" and a first row "0;-1,00" (semicolon, decimal comma), and CRLF line ends. The panel must be hidden afterwards. A separate test should check that the extension derived from a filter is "csv" or "dat" for single patterns and empty for "*.*", for several patterns, or for a filter with no pattern.